Window event codes are plain integers that each source file defines for itself, under names that disagree. Code 26 is "may edit" in one file and "read only" in another, and 22 is both "opened" and "prepared". I want one shared, typed set of event codes that every caller of WindowEvent uses, including this file's print and report-OK paths, so the codes cannot drift or be misread.

This file keeps two private constants for the events it raises. EventPrint is 8 and goes from CmdPrint when the window is not the job queue. EventQueueJob is 28 and goes from ReportWindowOk when the output kind is DeviceJobQueue, where the answer decides whether the job is pushed and the window closes. Other files in the shell do the same with their own names or with bare numbers, and those names now conflict. A bare int also lets any number be passed. The local numbers are correct; the fault is that nothing ties them to one definition.

I'll drop these constants and pass the shared enumerators, Print and ReportOk, which must keep the values 8 and 28. ReportOk describes what the window does better than "queue job". I'm not adding another local alias, because that would bring back the per-file drift. This file probably needs the shared events header included directly, and I still need to check that. WindowEvent must take the enum type so that the other callers compile, and the handlers that switch on the int convert it back. A test should check that CmdPrint still sends 8 and that the job-queue OK sends 28 and still treats an answer of 0 or 1 as before.